Across the catalog code, `if`, `for` and `while` statements often leave out braces when their body is a single statement. This includes the image-record import/export code, the code that removes images, and the helpers for naming and looking up paths. Nested unbraced `for`/`if` chains and multi-line conditions make it easy to misread which statement belongs to which branch. It also makes it easy to add a line later that silently falls outside the guard. Every control-flow body in these files should be braced consistently, with no change in behaviour, so the code follows one style and is safer to edit.

The code in this file wraps almost every sqlite step in an early-return guard of the form "if the step failed, return fail(...)". Most of those guards are written as a bare `if` with no braces. The same style shows up in the `Transaction` destructor and `commit`, in the memoizing `get` of `PathNames` and `PathIds`, and in the loops that collect rows in `known_records` and `records_of_image`. Nothing here is wrong at runtime. The trouble is that the style is uneven: some branches already carry braces, such as the `if (parent <= 0)` / `else` in `PathNames::get`, and others do not. The other catalog files I am touching, including the image writer, the lister, and the path helpers like `components` and `history_id`, have the same mix. So I am bracing every control-flow body across all of them in one pass, not just this file.

The riskiest spots are the nested statements without braces. In `sole_copies` a `for` loop has a braced `if` as its whole body. In `remove_images` there is a `for` over `sole` whose body is an unbraced `if`, and a `for` over `gone` whose `if` condition runs across two lines. A reader can easily think the following `for (long long t : drop_records)` belongs to the first loop. Someone adding a log line under one of these guards would push the `return` out of it without noticing. Braces at every level remove that ambiguity.

I am choosing to add braces everywhere rather than fold the guards into single-line `if (...) return ...;` statements or rewrite them into helpers. The goal is purely mechanical: the statements and their order stay exactly the same, and each body just gets explicit braces. Collapsing lines or adding helpers would change how the code reads and make review harder. Braces are also what a brace-requiring lint rule or formatter setting expects, so this probably lets such a check pass cleanly afterwards.

Edge cases are all about keeping the behaviour unchanged. The conditions that span lines need the opening brace after the closing parenthesis of the full condition, not in the middle of it. Examples are the `end_alive` check with `id > 0 &&`, and the `tx.begin(err) || !exec(...)` check in `remove_images`. The `for (;;)` loop in `import_image_record` that finds a free `local_time` must still `break` at the first free slot and otherwise increment. In `remove_images`, after the nested loops get their braces, the `drop_records` loop must still run after the `gone` loop and not inside it. Within the per-history loop there, `after_gone = false` must still run for every kept image, not only when `changed` is pushed.

I also need to leave the existing braced blocks alone. The `if (history == 0)` creation block and the image `INSERT` bind chain need no change. The `(rc = ...step()) == SQLITE_ROW` loops should stay as they are, with only their inner `names.get` guards and the follow-up `rc != SQLITE_DONE` check gaining braces.

For tests, nothing new should be needed, since the output should not change. The existing tests for import and export, image removal, sole-copy detection and listing should all still pass. If they are thin, I would check a few things. A round trip through `export_image_record` and `import_image_record` should give back the same roots, gaps, ended and added versions. `remove_images` should report the same `changed` times and delete the same records. Running it on a transaction that fails partway should still roll back through the `Transaction` destructor.